We have no way in the tests to make a log write fail on demand. The log file promises that a failed write loses only that record, and now that records can be gathered into one shared write through a commit queue, that promise needs a test on POSIX. The test support header should let a test make file writes fail for a limited scope.

The test support header has helpers for paths, writing files and capturing std::cout, but nothing that makes a real write to a log file fail. The cleanest way to get a short or failed write on POSIX is to lower RLIMIT_FSIZE. I want this as a scoped object that saves the old limit with getrlimit, lowers only rlim_cur so the soft limit can be raised back, and restores the saved limit in its destructor. Copying it would restore the limit twice, so copy is deleted. Windows has no such limit, so the whole thing sits behind !defined(_WIN32), along with the sys/resource.h include.

setrlimit can fail, for example if the hard limit is already below the requested size. Rather than throw, the object records this in lowered(), so a test can skip instead of giving a false pass. Going past the limit probably raises SIGXFSZ, which the test probably has to ignore itself; that still needs a look. A test should check that a record written past the limit is counted as lost, that the records before and after it survive, and that this holds with a commit queue set.